When an end is requested very early, for example by a signal that arrives before the application object exists or while the data module is still being created, start-up does not reliably notice it. Today the code relies on pumping the event queue after data-module creation to catch such a request, which can dispatch other queued events at an awkward point. Start-up should see any earlier end request directly and finish cleanly, without that extra event pass.

Right now StartupEnd copies requests->requested() into m_requested when it is constructed, and sets it again in the handler for endRequested. After construction, that flag only changes when the connected slot runs, and the slot only runs when events are processed. So RunLumo calls QApplication::processEvents(QEventLoop::ExcludeUserInputEvents) right after dm.DataModuleCreate to pick up a request that came in while nothing read events. That call is a workaround. It flushes arbitrary queued non-input events partway through start-up, and it still depends on the signal having been turned into an event at all. I want the request side to remember the end request itself, including one that arrives before the application object exists, and StartupEnd to ask it whenever it needs to know.

So StartupEnd keeps a const pointer m_requests instead of a copied bool. requested() returns m_requests && QuitOnSignal::requested(), which means QuitOnSignal::requested() has to become a static query over state kept outside the object. That belongs in the other file and still needs a check there. A null requests pointer still means "no end", as it did before. The endRequested handler keeps closing modal windows while the main loop is not running, but it no longer records anything. With that, the processEvents call can go. Tests should check that an end requested before the application object exists, and one requested during data-module creation, both make requested() true without any event pumping, and that a null requests pointer still gives false.